The command-line progress bar only treats an operation as finished when its closing label is exactly "Done" or "Abort". Any other outcome label is handled like an ordinary mid-run update instead of closing the bar. The bar also fills according to which word the label is, not how far the work actually got. Every operation's closing label should end the bar, and the final bar should reflect the progress really reached.

Today `ProgressSetText` decides that a label is final by comparing it with `msg::Done` and `msg::Abort`. `DrawProgress(true)` then fills the bar completely for Done and otherwise uses `progressPosition_`. So an operation that ends with any other outcome text is not closed out. The bar's fill also depends on the wording rather than on the work done. If the operation calls `ProgressReset` before giving its outcome, which I suspect it does, `progressPosition_` is already 0 at that point and an abort would draw an empty bar. Matching on message strings also ties this operator to `operator/messages.h`, which I can drop.

Callers seem to follow a simple protocol: set the range, set a starting label, advance, reset, then set the outcome label. So I track `progressStarting_`, which `ProgressSetRange` sets and the next `ProgressSetText` clears. Any later label is the outcome. `ProgressReset` saves the position into `progressReached_` before zeroing it, and the final draw uses that value. With zero units there is nothing to step through, so the bar shows complete. I still need to confirm that every caller resets before its outcome text; otherwise `progressReached_` is stale. Tests should pin these cases: an arbitrary outcome label finalizes the bar, an abort partway shows the reached percentage, a full run shows 100%, a zero-unit operation ends at 100%, and the starting label never finalizes.